The editor needs a working New Map command. Choosing New should first ask what to do with unwritten changes, then ask for the new map's column and row counts. It should start from the header of the map now on show, with only the size changed, and every hex zeroed. The new map should count as unmodified, and Write Map should ask for a file name because the map has none yet. Without this, the only way to start a map is from an existing file.

New Map has to work through the dialogs interface, so the window can be scripted in tests and stay silent in benchmarks. That interface needs a way to ask for a size that returns false on cancel; the test dialogs hand out sizes from a queue and the benchmark's silent dialogs always cancel. I build the new map from the shown header rather than a blank one. The header fields other than size probably carry settings the user wants to keep, and a fresh default would quietly lose them. Columns and rows come from the answer, and records are resized to the new hex count with zeroed cells. Order matters. The unwritten question comes first, since Discard can still lose the current edits. If the size dialog is cancelled, nothing should change. After creation the map should not be marked modified and should have no path. The undo history probably needs to start clean too, which I still need to check against the document code.

The test opens a ten-by-eight map and types "5" into a cell of view 0, which makes it unwritten. It then scripts a 3×2 size and Discard, and presses New. It checks that exactly one unwritten question was asked and that fields Edit1, Edit3, Edit5 and Edit7 read "42", "3", "2", "5". It checks that cell 2,1 of layer 12 reads "0" and that the window is not modified. It then presses Save, answers with a path, and checks the file byte for byte: the header bytes 0x2A, 0, 3, 0, 2, 0, 5, followed by 13 zero bytes for each of the six hexes.